The reservoir test fixture keeps its own hand-written list of every reservoir kinetic constant to size, and the reach/network fixture and the validation tests keep similar lists. The reader sizes the same arrays in a third place. Whenever a kinetic constant or its monthly series is added or renamed, these lists drift apart, and a test can build a model that is missing an array the code expects. The fixture should size every reservoir kinetic constant and its series from the single description the reader uses, with all values at zero.

Right now `embalse_prueba` resizes a fixed initializer list of `Array1` members (KAEMB, KDEMB, VSLEMB, the nitrogen and phytoplankton ones, ISATEMB, ALFAFITOEMB, plus KETEMB and KEEMBTEMP) to 1. It also resizes a list of `Array2` series to (1, NM), and that list includes UWEMB, IOEMB and FLUMEMB. The reader's old `dimensionar_cineticas(Modelo&)` sized the same members except KETEMB and KEEMBTEMP, plus UWEM, IOEM, FLUMEM and the CURVA* ints, which the fixture never touched. So the fixture already disagrees with the reader, and it will drift further as constants change.

The reader's sizing now lives in the shared kinetic-constants header as `dimensionar_cineticas(c, nc, ne, nm, todos)`. I call it with 0 reaches, 1 reservoir and NM months, and pass `true` so that every group is sized no matter which options the fixture sets. That zeroes all reservoir constants and their series. I could drive it from the fixture's options instead, but then tests that flip nitrogen or phytoplankton on later would hit unsized arrays. Sizing all of them at zero costs nothing and matches "nothing reacts". KETEMB and KEEMBTEMP are not kinetic-file constants, so they keep their own resize. UWEMB, IOEMB and FLUMEMB come out of the series list because the helper now owns them. The remaining series stay as they are.

The network fixture changes the same way, but the validation test calls the helper without `true` and with 0 months, sizing only the groups its options turn on. The validation tests should check that a reservoir with all-zero constants stays conservative, and that the sizes match what the reader produces. I still need to confirm that the helper leaves reach arrays empty when nc is 0.